Records from a "!Type:Invst" section (purchases, sales, dividends and the like) are currently taken as ordinary bank transactions and written to the statement, which is wrong. They should be left out of the output, and the user should be told how many were skipped and why.

Today `QIFRecords::Handle` only checks for `RawRecord::Kind::List` and leaves those out as "not a transaction". Everything else is read for dates and amounts and written. The collector that feeds it classes "!Type:Invst" as a transaction section, so investment records reach the writer. I am giving `RawRecord::Kind` a third value, `Investment`, and the collector will set it. Here, any record that is not `Kind::Transaction` is left out. A `List` record keeps the `NotATransaction` reason, and every other kind gets a new `LeftOutReason::Investment`. `LeftOutText` needs a matching case, "investment transaction".

`LeaveOut` only kept `sSection` for the `NotATransaction` reason. Investment records are listed by their section too, so it now always copies `record.sSection`. Emit leaves that view empty for transaction records anyway, so other reasons are unaffected. The report side treats `Investment` as a list reason and gives a count warning. Tests should pin down the following. A "!Type:Invst" record is left out with its section text. A list record keeps its old reason. A bank record is still written, and `AmountNotANumber` entries still carry an empty section.